Some test bodies put a lone GoogleTest assertion with a streamed message under an unbraced `if`. Compilers can flag these as an ambiguous `else`, which adds warning noise and could break a warnings-as-errors build. The tests should build cleanly and check exactly what they check today.

In `OneCodeSavedAtOnceOnTwoPcsGoesToOneProduct`, when `onServer()` holds, the test expects B's first reply to contain the "Código já existente" message, and the `EXPECT_TRUE` is the unbraced body of that `if`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` so that a trailing `<<` can attach a message. Nested under a bare `if`, that is the shape compilers warn about as a dangling `else`. The logic is correct today; only the form is suspect.

The fix is to wrap the single assertion in braces, so the outer `if` clearly owns it. This changes nothing the test does: on the server it still checks the message, and it still skips that check otherwise. I would not rework the assertion into a combined condition, because that would blur which check failed. The same pattern appears in other test files, with an `ASSERT_TRUE` on the trigger drop and an `EXPECT_TRUE` on the network port kind. Those get the same braces, and I should search for any remaining instances. The check is a clean build with these tests passing as before.